The Today page assembles its own scroll area, its own centred column with a 720-pixel cap and its own bottom spacing, and disposes of its old parts on rebuild in its own way. Other pages do the same job separately, so margins, bottom room and rebuild cleanup drift apart between screens. The Today page should sit on the same page frame the other pages use: the violet header band still spanning the full width, the body centred under it with the same width cap, and rebuilds still preserving the scroll position and surviving a click that changes the language.

Today, TodayPage is a plain QWidget that owns m_scroll, a frameless QScrollArea with the horizontal bar off. On every build() it takes the old page out of the scroll area, hides it, reparents it to itself and calls deleteLater, because a widget in that page may be the sender of the event that caused the rebuild, such as a click whose action switched the language. It then makes a fresh page widget holding the header part over the full width, plus a body capped at kBodyMaxWidth, centred by stretches, with 16-pixel side and top margins and kBottomRoom of trailing space. That is the same scroll-centre-column arrangement the ops pages' frame already provides. It is now being generalised into PageFrame, with options for max width, whether the title header shows, body spacing, and a band slot above the centred column.

I will derive TodayPage from PageFrame with maxWidth set to kBodyMaxWidth and header set to false, and drop the constructor's own layout and scroll area. kBottomRoom goes, because the frame's column already carries 16 on the sides, 24 on top and 110 at the bottom. The body therefore gets zero margins and ends with a stretch instead of fixed spacing. One visible difference is that the body's top margin becomes the frame's 24 instead of 16. I accept that for consistency with the other pages. With header false the frame hides its title and skips the spacing after it, so nothing should sit between the band and the first card except that margin.

In build(), the scroll value is read through scrollArea(). The new header KeyedRows and the new body are created as hidden children of the page itself, so they pick up the window's palette before they are placed. I keep the old body in a local, point m_content at the new body and run sync() so it fills the new parts. Then setBand(header) puts the header across the full width, retire(old) disposes of the previous body, addBody(body) places the new one, and both are shown explicitly, since a widget added to an already shown layout is otherwise shown only later. Last, the scroll value is restored. I would rather use the shared retire helper than keep the takeWidget, hide, reparent and deleteLater sequence here, because MorePage has the same sender problem and now uses it too. I still need to check how setBand treats the previous band, and whether it retires it the same way, because the old header may also hold the sender.

The overridden showEvent and changeEvent must now call PageFrame's versions rather than QWidget's, so that any handling the frame does is not skipped. The window watching and the palette-identity comparison against m_colors stay as they are.

Some edge cases. On the first build m_content is null, so retire must accept a null pointer. build() runs from the constructor before the page is shown, and explicitly showing children of a hidden parent is harmless there. Restoring the scroll value right after adding the body may clamp it if the range has not been recomputed yet. The old code had the same ordering risk, so I am not changing that behaviour, but it is worth watching.

A test should check several things. The page has a single scroll area. The header band is as wide as the viewport while the body is no wider than 720. A language change triggered from a button inside the page rebuilds without a crash and leaves no stale visible parts once the event loop runs. The vertical scroll position survives a rebuild.